Several tests send the launcher a "jumpto" command the same way: each builds a loopback client on the launcher's port, glues the fixed "jumpto 123456789012345678" prefix onto a client://loadgame address, encodes it and sends it. The restart test even keeps its own local lambda for this. The copies drift. The platform test picks its port from the live server, while the others use the first launcher port. Any change to the command's form has to be made everywhere. I want one shared way for tests to send the launcher to an address, so each test states only the address.

Right now the restart test defines a local lambda, jumpto, that builds a quorvane::command::LoopbackClient on SharedValues::kLauncherFirstPort. It sends EncodeCommandText of "jumpto 123456789012345678" followed by the given address. The game scene test writes the same call inline, with the prefix already fused into the address literal. Another suite's setup does it again through Form1->IdTCPServer0->ListeningPort(). These are three spellings of one act: tell the launcher to load a page. The numeric prefix is repeated verbatim each time. Its meaning is unclear to me, and it is exactly what a reader should not have to copy.

I am adding a shared JumpTo that takes only the address, as a u16string, and call it everywhere. I prefer that to promoting the restart test's lambda to file scope, because the other suite needs it too, so it has to live where both can reach it. The open question is the port. Most callers use kLauncherFirstPort, but the platform suite asks the running server for its listening port. Before I fold that call in, I need to check that the two agree in that fixture, or else make the helper use the port the launcher is actually bound to. The restart test waits for kLauncherFirstPort to be taken before sending, so a fixed port is what it already assumes.

The callers keep their existing address strings, including the one with Korean characters. That test checks that characters the code page cannot hold arrive intact. So the helper must pass the u16string to the encoder unchanged and add nothing of its own. The waits around each send stay where they are. The helper only sends and does no waiting.

No new test is needed, since the existing ones exercise the helper. They should still see the game window bind kGameFirstPort after a quick restart. The game scene test should still see fps reports for server=1. The restart test should still see the Korean name reach the site as the player's text, with no question marks.